When a report is built from a history, it does not say which period it covers. It gives neither the since/until range that was asked for nor the days of the first and last sessions that were kept. A reader has no way to tell which stretch of play the numbers describe. The text, HTML and JSON reports should each show both.

Right now `load` copies the log path and the rules into `results` and counts the sessions it skips in `history_facts`, both those under other rules and those out of range. It keeps neither the period the user asked for nor the days the kept sessions actually span. The reports are built from `history_facts`, so they have nothing to show. I will store `filter.since` and `filter.until` in the facts at the start. In the session loop, once a session has passed the rules and range checks, I record its day. The sessions arrive in time order, so the first kept one sets `first_session` if it is still empty, and each kept one overwrites `last_session`. That avoids comparing dates.

Empty strings stand for "no bound" and "no session". The text, HTML and JSON writers then need matching helpers that turn these into a readable phrase or JSON null. Tests should pin down several cases: a range that drops sessions at both ends, a single kept session giving a single day, no kept sessions, and no since/until at all.